When a long run of empty COPY members sits where each marker becomes a procedure element of its own, parsing slows down more than in proportion to the length of the run. This happens right after the PROCEDURE DIVISION header, between paragraphs, before END PROGRAM, or at the end of the file. The grammar searches all the markers it was given to find the one it places. Finding that record should take constant work per marker, so a run four times as long costs about four times as much.

Right now, deliveredRecords holds the records given to the grammar that are not placed yet. DeliveredRecord scans it from the back, comparing each record's node, and when asked to leave it erases that entry from the middle of the vector. MarkerPlaced calls it for every node and first checks only whether the vector is empty. In a run where the markers pile up delivered-but-unplaced, every lookup walks the whole pile and every erase shifts it, so the cost grows quadratically. ForgetNodesWithin also erases from the middle of the vector.

I'll keep the vector, but only as the order in which records were given. Next to it I add a map, deliveredByNode, from node to its latest delivered record. Older records of the same node are chained through a new sameNodeBefore field. A lookup is then one map find.

Leaving goes through a new LeaveDelivered. It unlinks the record from its node's chain (walking only that node's chain in the unusual case where it is not the head), marks the record kFolded, and decrements a live count. Instead of erasing from the vector, NoteDeliveredMarker compacts it with erase_if once its size exceeds twice the live count plus 16, which keeps the sweeps amortized linear. Because dead entries now stay in the list, ForgetNodesWithin must skip records that are no longer kDelivered. MarkerPlaced must test deliveredLive == 0 rather than emptiness. DropCopyMarkers must clear the map and the count.

I'll charge the map lookups, the chain walks and the sweeps to markerLookSteps. The linear-work test can then bound them for the new places (after the header, at the end of the file), and the benchmark gets those places too.